Products can only be stored with their energy and nutrient values, so there is no way to keep a household measure such as "1 large = 50 g" with a product. The product table file should also hold an optional measure name and its grams per product, so that it can be offered when portions are entered. Files written by older versions, which have no measure, must keep loading unchanged.

Today ReadProductTable sorts the lines and turns each one into a TableRow of ProductColumnCount cells. The five stored fields fill the first cells and the last one stays empty for values worked out later. Nothing after the fifth ";" is read. I want each line to allow "measure;grams;" after the five fields. Rows will then have ProductCellCount cells, with MeasureName and MeasureGrams placed after the shown cells. The header comment must describe this new layout.

I will parse the measure in a separate step after FromLine. I skip the five separators, take the name, and take the grams field even if its last ";" is missing. The grams go through MeasureGramsText validation. Lines without a measure, with no grams separator, or with grams that are not above zero leave both measure cells empty. Tests should cover a valid measure, an old line, bad or zero grams, and a missing trailing ";". The writer probably needs the matching change too.